Clicking an item in the catalogue tree does nothing at the moment. The handler for a change of the current item is empty, so the name, SQL statement, execution mode, example page and result sheet never update, and the execute, move and insert-subdirectory buttons keep whatever state they had. Selecting an item should load its stored record into the editor fields, show its example page and saved sheet, and set the buttons to fit its position in the tree. Without this the catalogue cannot be browsed, and the editing buttons can act on stale data.

Right now the constructor only stores the controls, the tree and the sheet, and onCurrentItemChanged has an empty body. Everything that should follow a selection is missing: writing the selected id into the program state, reading its row from sql信息表, filling the edit fields, showing the page and sheet, and setting the buttons. The catalogue editor probably relies on currentItemId and currentItemName being current, so the handler is also what keeps those in step.

I look the row up by 编号, which comes from the tree's item value for the current index, and then call find on 事件 to confirm the name. The name has to be quoted through the SQL text helper, which probably already escapes embedded quotes. Otherwise an item named with an apostrophe breaks the find. From the row I read sql语句, 执行方式, 级别, 父编号 and the 数据集 bytes, then close the record set before doing anything else with 记录集. The button checks that follow reuse that same record set, so they must not run while it is still open. 级别 and 父编号 come back as text, and the database may hand them back as decimals like "2.0". I convert them by trimming, parsing as a double and truncating, so that an empty or NULL field gives 0.

Next comes the display. The name, statement and mode go into their edit fields. The example page comes from the application paths for the item's name. If the stored sheet bytes are non-empty the sheet is loaded from them, and otherwise the default sheet is shown. The grid's second column is widened to the tab's width minus 100. At the end I switch to tab 1 and choose the view from the server flag. When sqlServerMode is 1 the grid is shown and the browser hidden, and in any other mode the reverse.

Button state depends on the item's place in the tree. A 父编号 of 0 marks a top-level directory. Such an item cannot be executed but can take a child directory, and its last position is the largest 级别 among the rows whose 父编号 is 0. For a child item I first query its 父编号 by id, then take the largest 级别 among its siblings, and disable inserting a subdirectory. In both cases move-down is enabled only when the item's level differs from that maximum, and move-up only when the level is not 1. I want a small private helper that runs a one-value query and reads field 0 as an integer. If the open fails it should leave the value as it was, which is why the locals start at 0. The catalogue editor has a similar single-int reader, but that one belongs to its own class, so this file needs its own.

Tests should cover several cases. Selecting a top-level directory should disable execute and enable insert-subdirectory. Selecting a child should do the reverse. For the first and last siblings, move-up and move-down should turn off in turn. An item whose name contains a quote should still load its own row. An item without sheet bytes should fall back to the default sheet. Toggling the server mode should swap which of the browser and the grid is visible.